The benchmark that times the importers' duplicate test against catalogues of 1,000 and 100,000 styles still goes through the old per-row style access object. That object is going away: the importers and the other tools now use the style store and the write-transaction wrapper. The benchmark should build its temporary catalogue and run its hit, miss and same-key-miss look-ups through the same store the importers use. Otherwise it stops building, and it would no longer measure the code path that real imports take. Its measurements and its wrong-answer check should stay as they are.

Today the benchmark fills its catalogue with a DbKORFStyle object inside a Transaction. It calls InsKORFStyles per row and throws a runtime_error carrying clsKORFStylesError when the insert fails. The timed loop calls GetKORFStylesByContent, which returns an int32 that is -1 when no style matches. The queries' expected values follow that convention: misses and same-key misses expect -1. The header comment also names GetKORFStylesByContent as the thing being timed.

The other benchmarks and the importer are moving to StyleStore with a separate StyleRow value and WriteTransaction. I'll follow the same shape here. The transaction becomes a WriteTransaction, and a StyleStore is built over the database. A single StyleRow is filled in the loop and handed to store.insertNumbered. The store probably reports failure by throwing, the way the importer now catches StoreError. So the explicit failure branch and the runtime_error can go, and a failed insert still ends the run. I should check what insertNumbered throws before relying on that.

For the look-up, findByContent appears to return an optional. I could change Query::expected to an optional too, but that would touch every place a query is built. Mapping the result with value_or(-1) keeps the -1 convention and the existing fprintf of %d unchanged, and is smaller. It is only sound if findByContent returns an empty optional for a miss and never stores -1 as a real number. StyleProg starts at 1 here, so that holds. timeCalls now takes a StyleStore& instead of the access object. In measure, the object passed to it becomes a StyleStore; I can keep the local name style to leave the call sites alone. The include list drops db_korf_style.h and transaction.h for style_store.h and write_transaction.h, and the comment is updated to name StyleStore::findByContent.

Verification is running the benchmark at both sizes. Hits must return their own number, and both kinds of miss must return nothing. Any mismatch exits through the existing wrong-answer check, which guards the value_or mapping. Timings should be comparable to before, since the indexed look-up underneath is meant to be the same.